Creating or resetting a device accepts swap chains of any size. A window asking for something like 100000 x 100000 gets past the parameter check and goes on to allocate. Creation and reset should refuse back buffers larger than the adapter's texture size limits, and refuse any swap chain whose colour and depth surfaces don't fit in video memory, returning out-of-video-memory. A failed reset should leave the device waiting for a valid reset.

CheckPresentParameters currently validates formats, multisampling, the back buffer count, the presentation interval and the depth match. It returns InvalidCall or Ok, and nothing looks at the back buffer's width or height. So BuildSwapChain receives whatever size it is asked for. A hostile or mistaken size therefore becomes a huge allocation rather than a refused call. Every other surface already obeys caps_.maxTextureWidth and caps_.maxTextureHeight, so the swap chain should obey them too, and exceeding them is InvalidCall. Memory is the second check. I'll add a static SwapChainBytes that sums LevelByteSize for the back buffer format and, when enableAutoDepthStencil is set, for the depth format at the same size. If that sum exceeds core_->VideoBudget(), the result is OutOfVideoMemory. I compare against the whole budget, not the free amount, because a reset requires every other default-pool object to be released first. The caps check runs first, so 100000 x 100000 never reaches the byte arithmetic. 64-bit math keeps anything within the caps from overflowing.

Other code has to adapt. Start-up needs to raise the adapter caps to at least the desktop mode, so a full-desktop back buffer stays legal. Tests should pin these cases. Widths of 4097 and 100000 fail creation. A 4096 x 4096 chain fails with OutOfVideoMemory on a 16 MiB adapter. Hostile resets fail and leave the cooperative level at NotReset. A following small reset succeeds.